Every form builds its "DejaVu Sans" font by hand, with the point size and bold flag set inline or through small local helpers like Bold and Font. This is duplicated and easy to let drift. I want one shared way to get a form's designed font, so all forms stay consistent and the family can be changed in one place.

Right now FrmGraph's constructor builds a QFont for "DejaVu Sans", sets the point size to 8.25, sets it bold, and applies it to the window. The same three or four lines appear in the live setup form, the main window layout, the about box and the launcher. The live display and register read/write forms each have their own file-local helper, Bold(points) or Font(points, bold), that does the same thing. The family name is hard-coded in every one of these places, which is the real problem.

I'll use a shared DesignedFont(points, bold) from platform/forms/DesignedForm.h and replace all of the copies, removing the local helpers. The about box calls it with no arguments, so that call has to give the old non-bold 8.25 font. A wrapper takes less work than building QFont objects by hand. For a check, the fonts should still come out the same as before: the same family, the same sizes (6, 7.5, 8.25, 9.75, 13.5), and the same bold flags.